In test mode the message box wrapper only records the box's title and text and hands back a prepared answer. Tests of the main window have no way to make something happen while a box is still up. A real modal box runs an event loop, so a timer or process event can fire while the user is still looking at it. Tests need a way to run one piece of code at the moment the next box appears, so they can check how the window behaves when state changes under an open dialog.

Today each of question, information and warning checks test_mode_. If it is set, the method appends "title|text" to shown_. question then pops an answer from answers_, or returns No when none is queued, and the other two simply return. Nothing can run during that time, so a test cannot reproduce a timer that fires while a real QMessageBox is blocking. The new window command tests need exactly that. For example, a terminal could stop or a status file could change while a confirmation is pending.

I'll add a static std::function<void()> while_open_ with a setter, set_while_open. The three methods repeat the same append line, so I'll move it into a private record(title, text). record appends to shown_ and then runs the pending action. The action should fire only once, for the next box, so I take it with std::exchange(while_open_, nullptr) before calling it. That also covers the case where the action itself opens another box: the nested box finds the slot empty and does not loop back into the same action. The action runs before question pops its answer, which matches a box that is open and not yet answered. set_test_mode clears while_open_ along with answers_ and shown_, so nothing leaks from one test into the next. The header needs <functional>, plus declarations for the setter and for record.

A test should check several things. The action runs once, during the first box after it is set, and not during later boxes. A box opened from inside the action does not re-enter it. Resetting test mode drops an action that was never used.